The UI benchmark covers listing, RefreshList and SaveTheRecord, but nothing measures the Search window. A contents search that finds nothing has to read and decode every card in the file. That is the slowest search there is, and it is where a user would notice a sluggish or frozen window. Goal 7 asks that such a search take no more than three times a raw read that decodes every contents field. It also asks that the window keep its event loop responsive, with no gap over 50 ms. The benchmark should measure both and report them against those limits.

Today the UI benchmark class has timing methods for refresh and save. Each pairs a core baseline with the UI operation through compareMedians. For the UI side it records event-loop gaps with timedInWindow and returns a Timing with the pair and worstAfterWarmUp of the gaps. main prints timeLine rows and fills a report with goal rows 5 and 6. Search is not covered at all. The core benchmark now times findNextCard against rawReadDecoding for goal 7, so the UI side needs the same comparison through the real window.

I'll add a search(Heap) method that follows the existing pattern. The baseline is rawReadDecoding(work_), which reads whole records and decodes each contents field. That is the least a contents search can do, so the ratio is fair. The setup step calls window_->showSearch() and takes window_->searchWindow(). It sets txtSearchFor to "no card holds this" and checks optContent, so every card gets read. The timed operation is simply cmdFind->click() inside timedInWindow. That measures what a user's click costs, including whatever the window does to stay responsive. Calling findNextCard directly would skip the window and prove nothing about the UI. To reach cmdFind, txtSearchFor and optContent I need the Search header, plus the QPushButton and QRadioButton includes. I'm probably assuming those widgets are public members; that still needs a look.

There is an edge case in how I get the window. showSearch keeps an open window instead of making a new one, because an open window remembers where its next search starts. So I'm relying on the setup step giving a window whose start point suits a whole-file scan. I'm assuming the search runs from the start and ends with the "No matches found" message. I still need to check whether setup runs before each run or once. If it runs once, a window that stays open carries its position from one click to the next. After a no-match search that position is probably fine, but it deserves a look.

The no-match message goes through the test prompter. So I add takeMessages, which swaps out prompter_.shown with std::exchange, hence the <utility> include. Right after timing, main flags any message other than "No matches found" on stderr. That way a run that accidentally found a card, or hit an error, doesn't pass quietly as a fast result. The search runs before refresh and save so the file is still in its untouched shape.

The report gets three timeLines: baseline, operation, and the longest gap. It also gets two goal-7 rows: a ratio with a limit of 3.0, and the gap held to 50 ms or less, like row 5. A meaningful run needs the ratio within bounds, no gap over 50 ms after warm-up, and only the expected message in the prompter.